The output format choices are spelled out separately in several places: the Conversion Format menu, the command ids, the status bar prompts, the handlers and the help page map. Adding or changing a format means editing each of these by hand, and it is easy to miss one. The help links and the menu should come from a single description of the formats, so they always match.

Right now SetCommandPages keeps a hard-coded kPages list that maps kIdFormatTab, kIdFormatComma, kIdFormatKiroBench, kIdFormatSpc and kIdFormatJcamp to "menu_conversion.html#format". Those ids are leaving the CommandId enum, because each format's command id now lives in a row of the output format table. Its prompt and menu label move there as well. So this file can no longer name the format ids. I drop those entries and add a second loop over OutputFormats() that registers each row's commandId with its helpPage. That way a format added to the table gets its help link without touching this file. helpPage probably is not a std::string, since the code builds one from it. I still need to check what the rows actually hold, so every existing format keeps pointing at "menu_conversion.html#format".

The menu builder, the prompt lookup and the handler binding need the same move onto the table. JCAMP loses its own handler and goes through the general OnFormat. A test should check that every row's command id resolves to the format help page. It should also check that no format id is registered twice, and that the non-format entries in kPages stay the same.